On the 9x programming request, the handler probes and closes the chip itself before programming, so a request to load setup defaults is never answered with the proper refusal. The tool should get "function not supported" and the log should explain why, with the chip left untouched.

Today the 9x branch of `Handle` calls `Probe` and `CloseChip` itself, then checks and reads the 24-byte address list at `r.esi`. Only then does it call `Program` with `g.size` as the length. If any of those steps fails, `Program` never runs because of the short circuit, and `ah` is forced to `kAhBadRequest`. `Program` checks `ecx & 0x2` against `config_.ignoreLoadDefaults` before anything else, and that refusal is what the caller should see. The early probe and close get in the way of it, and a bad address list leaves no message in the log.

My plan is to check and read the list first, calling `Fail` with a message when that fails. Then I let `Program` do its own probing. I give it a `lengthGiven` flag so that, when the packet names no length, the image length becomes the chip's size after its own probe. The other request path passes `true` and its packet length, so it behaves as before. The test should pin down exit code 5, the tool's "[LoadSetupDefault] Function not supported, Status: 134" line followed by the firmware's explanation, and that the chip bytes are unchanged.